The batch converter is built around writing DPX sequences: its checks and run state assume DPX naming, so a different kind of output cannot be added cleanly. Output kinds should become interchangeable, while the input-clip checks stay correct for every kind, still refusing any output that would overwrite a clip.

Today this header mixes two jobs. checkOutputArgument checks that there is an output, that a DPX name is a pattern the exporter can number safely, and that movie output is available. rememberClipFiles, rememberInputClips and outputIsAnInput record and test the files of the clips. All four take the whole BatchRun, although the clip functions only need the settings and the recorded file identities. Since the output check knows DPX rules, any other output kind would have to be added here too. I plan to split BatchRun into parts: inputs, the current clip, calibration, pass state and an output sink. The input-side functions will then take only RunInputs. The output check moves to where the output kind is chosen, so each output can validate its own name.

Collecting the clip arguments also belongs with the inputs. A new collectClipArguments will gather, left to right, every argument that names a .RAW or .R00 file, or a wildcard of them. The -bc switch can look like a clip path; runPass already skips a rebuilt path that starts with '-', and I must keep that. The black calibration clip must stay among the remembered inputs. Callers that read run.settings now read run.inputs.settings. Tests should pin down the argument order, refusal of an output that names a clip matched by a later wildcard, the calibration clip and its continuation files, and a .R00 argument.